Reading the record table's layout trusts that cluster counts can never overflow. It assumes the table's runs sit on the volume and share no clusters. Nothing has checked that yet while the extension records are being gathered, because the runs are only tested for overlap afterwards. A damaged or crafted volume whose pieces claim very large or repeated cluster ranges could make these counts wrap. The table would then look larger than what is really mapped. Such a table should be refused, not misread. Each extension record should also not mean adding up every extent gathered so far again.

Today `gatherPieces` walks the extension records of the table. For each one it calls `readExtensionRecord`, which calls `mappedBytes`. That sums `clusters` over every extent gathered so far, then multiplies by `clusterBytes` with `checkedProduct`. The sum itself is unchecked; its comment claims the extents are on the volume and none are shared. After a piece is accepted, `nextCluster += piece->clusters` is also unchecked, on the same kind of claim. `readTableLayout` later calls `mappedBytes` again over `layout.extents` to decide how many bytes of the table the runs back.

The trouble is that "none shared" is only enforced by `runsApart`, and that runs after gathering ends. While pieces are still coming in, two pieces could name the same clusters. The additions could then exceed what the volume holds and, in principle, wrap. The product check does not help, because it only sees an already wrapped sum. Rescanning the whole extent vector for each extension record also makes the work grow with the square of the number of pieces.

`nextCluster` already says how many clusters the gathered pieces map. Each entry must start at `lowestCluster == nextCluster`, and it then moves forward by the piece's `clusters`. So I pass `nextCluster` into `readExtensionRecord` as the mapped cluster count and multiply it with `checkedProduct`. I advance it with `checkedSum`, refusing the table when the sum overflows. In `readTableLayout` the mapped byte count comes from `nextCluster` too, since the pieces follow one another from the table's first cluster. This replaces the unchecked sum with one checked running total, and `mappedBytes` has no callers left, so it goes. I could instead add overflow checks inside `mappedBytes`, but that keeps the repeated scan and keeps two counts that are meant to agree. I still need to confirm that `piece->clusters` matches the clusters in the extents the piece adds. If it can differ, `nextCluster` and the extents could disagree about what is mapped.

Edge cases: a first extension record read when `nextCluster` covers less than that record gets refused, as before, by the `*offset >= *mapped` and remaining-bytes test. A sum reaching exactly 2^64 must be refused. The byte limit in `readTableLayout` must still reject a `dataSize` above the mapped bytes or above `allocatedSize`.

Tests should cover a normal fragmented table that still reads whole. They should also cover extension records whose piece cluster counts add up past 2^64, which must be refused rather than wrap. A table whose extension record lies beyond the clusters mapped so far must still be refused. So must one whose runs overlap, which still fails at `runsApart`.